The autostart code carries its own private helpers for checking that the client executable path is Unicode and for turning that path into UTF-8 text. Other modules need the same conversion and get it wrong in places. On Windows, a narrow string turned straight into a path is read in the ANSI code page. There should be one shared way to convert paths to and from UTF-8, used everywhere. The autostart unit tests should also pass on Windows, where executables end in `.exe` and invalid paths contain unpaired surrogates rather than stray bytes.

Today the autostart source has an anonymous-namespace `is_unicode_path` and `path_text`. `is_unicode_path` scans the native UTF-16 string for unpaired surrogates on Windows and calls `is_valid_utf8` on Linux. `path_text` copies `u8string()` on Windows and returns the native bytes on Linux. `client_exe_path` rejects non-Unicode paths with "客户端路径包含无效字符" and otherwise returns the text. The handover code does the same job in its own way: it builds a path from `std::filesystem::path(path)`, uses `filename().string()`, and applies `utf8_lossy` to `native()`. On Windows, a narrow-string construction reads the ANSI code page.

I'm moving this into a common header exposing `path_from_utf8`, `path_to_utf8` and `is_unicode_path` in namespace `zelk`. Unqualified lookup from `zelk::host` still finds `is_unicode_path`, so `client_exe_path` only switches to `path_to_utf8`. The new function maps unpaired surrogates to U+FFFD, but the Unicode check runs first, so the behaviour here doesn't change. The handover code then uses the same functions.

The `reg_read_args`, `reg_enable_args` and `reg_disable_args` helpers, along with `kRunKey`, are probably no longer what the enable and disable path relies on. I'll drop them and their declarations from the header, keeping `kAutostartValueName`. Before that, I still need to confirm that no caller remains. Their list test goes with them.

The failure-text test currently feeds `"/opt/zelk\xFF/zelkchat"`, which on Windows is not invalid at all. It should pick a path with a lone 0xD800 surrogate when the path's `value_type` is `wchar_t`, and keep the stray byte elsewhere. It should still check that the enable call count stays at 0. The running-executable test must compare `stem()` rather than `filename()` so that `.exe` doesn't break it.